The chat log trims itself to roughly its newest megabyte, but it counts each line as costing only a small fixed amount beyond its text. A line's block and layout actually cost about 1 KB. A log of many short lines therefore uses far more memory than the budget allows. The trimming should reflect that real per-line cost.

I am raising `kLineOverheadBytes` in `ChatLogLimits` from 256 to 1024, the roughly 1 KB a line's block and layout were measured to take. The data rows for `theLogKeepsRoughlyItsNewestMegabyte` were chosen around the old figure, so some of them no longer sit on the side of `kBytes` that their `over` flag claims. With 100 lines now costing about 100 KB of overhead, "half a million characters" probably lands over the megabyte. I am cutting it to 400,000 characters so it stays clearly under.

The rows should also pin the new overhead itself, not only survive it. "many short lines" at 4,000 lines is over at 256 as well as at 1024. At 2,000 lines of 40,000 characters, the overhead alone should push it past the limit at 1024 a line, which it would not have done at 256. For the other side I am adding "900 short lines" (18,000 characters, not over), so that a line-heavy log that still fits is kept whole. The single huge line and the megabyte rows stay as they are. I still need to check how the test body turns characters into bytes, to be sure each row sits where its flag says.